The screen mode is still a bare integer. Code across the program writes magic numbers like 2 into gScreenMode, so it is easy to get wrong. Modes should have readable names that the compiler checks. The grid and key-filter helpers should also live with the other widget code.

In frmMain::LoadUnscheduledSlip, loading an unscheduled slip sets vars.gScreenMode = 2 before activate(true). The 2 means "service slip" only by convention. The scheduling board keeps its own private constants (kServiceSlip, kMeeting, kReschedule and others), and frmCustomer::handOverWindow switches on raw 2, 7, 6, 13 and 14. Each file reads the numbers its own way. A typo or a drifted value would compile silently.

gScreenMode is becoming a scoped ScreenMode enum, so this assignment has to become ScreenMode::ServiceSlip. A plain int would no longer convert to it. I prefer a scoped enum over a shared header of int constants because it makes every stray integer a compile error. That forces all writers, including the tests that set 2 directly, to change with it.

The FlexGrid and KeyFilter headers are moving to widgets/, so this file's includes need updating. The enum itself probably comes in through the Program headers here, but I still need to check that. A test should pin down that loading an unscheduled slip leaves gScreenMode equal to ScreenMode::ServiceSlip.